The mosaic wizard's cell-width field shows its unit as a terse "px" suffix. The spin box should read "pixel" so the unit is spelled out for users. The wizard's readiness query should also be exposed under a predicate-style name, isReady, so that callers and tests read naturally.

Today the wizard test checks that after init the wizard reports itself ready through `ready()`. It also checks that the `sbcellwd` double spin box starts at 50 with the suffix " px". I plan to rename the accessor to `isReady()`, which fits the usual Qt naming for boolean getters. The wizard's header and source need to change with it, and any other caller of `ready()` probably does too, so I should search the project for them. I am renaming rather than adding an alias so that two names for the same query don't linger.

The suffix text is set wherever the wizard builds or updates the cell-width box. Other code may set the suffix again when units switch, for example between pixel and a physical unit, since `C_MosaicUnit` exists. That needs a look so every path produces " pixel" with its leading space. The test should pin the full suffix string after init and the renamed readiness check. The other assertions stay as they are: row selections, non-null previews, the default values 60, 50 and 1.2, and the disabled unit and PPI controls.